When the print preview is zoomed in, every page is rendered in full at the zoomed size on each paint, even though only a small part of it is visible. Zooming is then costly and does not scroll. The preview should draw only the visible part of each page, and the result must look exactly like that region of the whole page.

Today CPreviewDC::BeginImage opens a painter on the image and sets the output scale with an origin at the printer's physical offset times the scale. The image therefore always starts at the paper's top left corner. Any caller that wants only a piece of a page has to allocate the whole scaled page and render all of it. That is what the preview's paintEvent does now: it builds a w-by-h QImage for each shown page. I want BeginImage to take a point on the scaled paper where the image's top left corner sits, and to subtract it from the origin. Clipping after rendering the full page would keep the cost.

The new parameter defaults to QPoint(), so existing callers keep their behaviour. It has to be threaded through RenderPage, and the header needs <QPoint>. The page area can then render only the page rect intersected with the damaged rect, and paintEvent skips pages whose part is empty. A test should render a part from an offset point and check that it equals the matching copy of the full-page image.